The frame tests push the title screen, the wipe and the HUD through the real window and OpenGL device. No real-device test covers a text box, and the second act's text boxes are never seen as the player sees them. I want a test that opens the last lab's terminal text in the game as built and checks a few things. The first page should be cut where a sentence ends. It should be typed out in full inside the box over the room. The text should come out as visible light strokes on the box's dark panel. When GG_FRAME_SCREENSHOTS is set, the test should save the picture as text_box.png.

Today the game's frame test loads the built image through RunnerHarness, opens a window, and checks the title, the wipe and the first cave's HUD pixel by pixel. It saves the frames through Shown when the screenshot folder is set. Text boxes are tested elsewhere, and only headless, through the page cut. So nothing proves that the box draws its panel and glyphs on the real device over a later room. I want one case from the second act. The terminal in rm_lab3 is a good choice because its text is long enough to page, and its first page should end a sentence.

To get there I don't play the game up to the lab. I run two frames and jump with Command_RoomGoto(room::rm_lab3), which is why I pull in world/runner/run_command.h. Then I assert that Run_RoomIndex landed there. There is a catch: the room holds an o_message_event for the hero's thought at the door, and it would open its own box and muddy the picture. I destroy those instances before letting sixty frames pass, so the hero finishes walking in. After that I grab the front buffer as the reference picture of the room with no box.

Next comes the box. The terminal is the o_sign whose PC slot is 1. Rather than simulate walking up and pressing confirm, I do what the sign does. I read its msg string, create an o_textmessage, and assign the text to the box's varmsg slot with game::AssignString. The slot names come through game/code_conventions.h, which is why that header is included. A more faithful route would drive the confirm key at the sign. But that depends on where the hero stands and on the sign's own code, and this test is about drawing, not about walking.

Timing needs care. The box lays out its page in the next step, so I run one frame and then read the text slot. I pin that page exactly: three lines of "Grubble finds one more / working computer. A note / from the staff is open." with "#" ending each line. A page of L characters takes 2L + 1 frames to type. I run 2 * size + 12 frames and assert that the typing counter a has passed the page length, so the page is whole before I take the picture. The extra margin lets the prompt appear.

For the pixel checks, the box is 232 by 56 at view (97, 28), doubled on screen. So Differs over the rectangle from (194, 56) to (658, 168) should find a change from the room picture. To show that there is real text and not just a panel, I count pixels on the first line's band that are light in all three channels (each above 0xC0) in the shown frame and were not light in the room. I expect more than 500 of them. Requiring "not light in the room" keeps bright scenery from passing for glyphs.

Other things change along with this. The header comment has to name text_box.png and the second-act box. The new test ends with h->EndPass() like its neighbours. If the terminal's wording or the page cut changes later, the exact page string will flag it, which is intended: it pins the cut at a sentence end.